Scans that open thousands of files for reading, one after another, pay for several system calls per file before any data is read. Opening queries the file's metadata to reject folders and clears the non-blocking flag. The caller then asks for the length and times, and that runs a second metadata query on the same descriptor. For a file opened only to be read, that second query and the flag change do no useful work. Opening and then asking for length and times should cost fewer calls, while folders are still refused and writers behave as they do today.

Today `File::Open` checks the descriptor with `fstat`, requires `S_ISREG`, and then runs `fcntl` twice, once for F_GETFL and once for F_SETFL, to clear `O_NONBLOCK`. That makes three calls before the open returns. The file was probably opened non-blocking so that a FIFO or device cannot hang the open, which is why the flag is cleared afterwards. `File::Stat` then calls `statx` with `STATX_BTIME | STATX_MTIME | STATX_SIZE` on the same descriptor. A scan that opens a file, asks its length and times, and reads it therefore makes four metadata-related calls, where one would give all the answers.

I plan to make the open do a single `statx` with `STATX_TYPE` plus the same mask Stat uses. `stx_mode` replaces `st_mode` for the regular-file check, and that one call also returns the size and the times. I'll move the conversion of birth time and modification time into a shared helper, so Open and Stat fill `FileTimes` identically. The helper resets `creation` and sets it only when `stx_mask` reports `STATX_BTIME`, and it always sets `lastWrite`. For a file opened with `OpenMode::Read` I store the length and times in new members, and Stat returns them without another query. For writers Stat still calls `statx`, because their length and write time change under their own writes and a cached answer would be wrong. I'll note in the header that for a reader Stat returns what the open found. That value stays correct only while nothing else changes the file during the read.

The `fcntl` pair is the other saving. `O_NONBLOCK` has no effect on reads from a regular file, and Open has already confirmed the file is regular before this point, so a reader can keep the flag. A writer still drops it, so that a writer keeps the blocking mode it has today. The one mask constant is used in both places so the two queries cannot drift apart.

The move constructor and move assignment currently transfer only `m_fd`. With the new members they have to carry `m_readOnly`, the length and the times as well. Otherwise a moved-to reader would report defaults or fall through to a fresh query, depending on what `m_readOnly` defaults to. The moved-from object keeps the copies, but its `m_fd` is -1, so Stat still returns false for it. Close and the other methods probably need no change, but I still need to check that nothing else reads the old `fstat` result.

Tests should check that Stat on a reader returns the same size, lastWrite and, where available, creation as a direct `statx`. They should check that the values survive move construction and move assignment, and that a folder still fails to open. For a writer, Stat after a write must report the new length. A file system without birth times must leave `creation` empty.